The index struct keeps its list of plays in a field called Zedad, while the JSON key, the on-disk folder and the counters all say "vezev". The field needs a comment to explain the mismatch and is confusing to read. The field name should match the "vezev" key it serializes to.

Today Index holds std::vector<Play> Zedad, annotated with a comment that its JSON key is "vezev". ToJson writes idx.Zedad under "vezev", and IndexFromJson reads "vezev" entries through PlayFromJson into idx.Zedad. The only reason for the comment is the name mismatch. Renaming the field to Vezev removes it and brings the struct in line with the key, the cover paths like "vezev/play-7/cover.png", and LibraryInfo's Vezev counter. I could keep the field and rename the JSON key, but that would break existing index files on disk, so the key "vezev" stays exactly as it is.

This is a pure rename, so every user of the field has to follow. That means the sync code in buildIndex, Manager::CheckUpdates, Core::LibraryInfo and Core::Play, plus the tests that index or iterate it. Anything I miss will fail to compile, which makes it easy to catch. The existing round-trip test on SampleIndex should still pass once SampleIndex's push_back follows the rename, and is the right check that serialization is unaffected.